Opening a CTR-ACPKM envelope that openssl made goes wrong once the content is longer than one key section. Past the first 1 KiB for Magma or 4 KiB for Kuznyechik, the engine still answers 0 but returns the wrong bytes, and the OMAC forms fail their MAC with 125. Long content in all four forms, Magma and Kuznyechik with and without OMAC, must open to exactly the plaintext.

As things stand, the envelope tests for this engine use only short content, so none of them goes past the first section. Decoding looks right for small payloads, but the key change between sections probably isn't applied the way openssl applies it in CMS content, where the section is 8 KiB for Magma and 256 KiB for Kuznyechik. So the bytes drift after the first 1 KiB or 4 KiB and the OMAC check fails. The decoder fix is elsewhere. Here I need a regression test that the pse-backed engine (user Smirnov) actually runs. It should mirror the test being written for the CAPI-backed engine, so both backends are checked against the same openssl output.

The content has to force every key to change at least twice, and its length must be a whole number of sections for neither cipher. A size of two Kuznyechik sections plus one Magma section plus 13 bytes covers both, and partial final blocks get exercised. The helper fills it with a pattern of position bytes that doesn't repeat every 256 bytes, so a misplaced block shows up. For each of the four CTR-ACPKM forms, the test checks that Decode answers 0, that the length matches, and that the bytes equal the plaintext. On failure it reports the first differing offset, so a break at a section boundary is obvious.